RunAndWait cannot start a shell shortcut. Passing an existing .lnk file gives -1, because the shortcut goes straight to CreateProcessA, which refuses anything that is not a program image. Running a shortcut should start what it points to and wait for it, just as running that target directly would. The shortcut's own arguments should come before the caller's, and its working folder should apply unless the caller names one. This matters because callers and users reasonably point RunAndWait at shortcuts and expect the target's exit code back.

Today StartsThroughCreateProcess treats ".lnk" exactly like ".exe", ".com", ".bat" and ".pif". It lowercases the extension, and if the extension is in that list and the file exists, RunAndWait hands the file to StartWithCreateProcess. CreateProcessA cannot run a shortcut because a .lnk is not a program image, so no process comes back. RunAndWait then returns -1 without waiting. The extension list is the cause: a shortcut is routed to the one start path that can never handle it.

Dropping ".lnk" from the list would send shortcuts to StartWithShell, and that probably starts something. But the target would then skip the same rules a directly named program follows. A .exe behind a shortcut should start through CreateProcess like any .exe, with the same command line and the same exit code. So I want to resolve the shortcut myself. I'll load it through IShellLinkA and IPersistFile, then treat its target as the program. The shortcut's arguments go first, then the caller's parameters, joined with a blank and trimmed so neither side leaves stray spaces when empty. The caller's directory wins if given; otherwise the shortcut's working folder applies. To keep the extension test reusable, I'll pull it into a helper that takes a list of extensions. StartsThroughCreateProcess then checks the four program extensions plus existence, and RunAndWait checks ".lnk" separately. That needs <initializer_list>.

Edge cases shape the fallbacks. If the shortcut cannot be read, RunAndWait keeps the original file, parameters and folder, and StartWithShell gets it since ".lnk" is no longer a CreateProcess extension. That covers a failed wide-name conversion, COM creation, Load, or a failing GetArguments or GetWorkingDirectory. It also covers GetPath returning anything but S_OK, which I take to mean there is no file-system path. A shortcut pointing at another shortcut resolves only one level. Its target still ends in ".lnk", so it also goes to the shell rather than looping. Comparing lowercased extensions means "Run It.LNK" counts. Path buffers are MAX_PATH and arguments get 1024 characters. The shortcut name goes through CP_ACP to match the ANSI interface. COM setup for the thread comes from ComForThisThread, which I expect to initialize and release COM for the call; that still needs a look.

Nothing else in RunAndWait changes. Waiting with WaitPumping and reading the exit code behave as before, and a start that yields no process still returns -1. Any other callers of StartsThroughCreateProcess will no longer treat ".lnk" as directly startable. That is right, but those callers are worth checking.

The test should build a real shortcut in a temporary folder. The name should have an upper-case extension and blanks, and it should point at a copy of the exit-code helper in a folder with a blank in its name. It should carry the argument "6" and a separate working folder. Running it with parameters "--mark m.txt" and no directory must return 6. The mark file must land in the shortcut's working folder and record the quoted program path followed by "6 --mark m.txt". That pins the target resolution, the argument order, the folder fallback and the exit code together.